When a derived owner calls DoDestroy() in its destructor and a base class destructor calls it again, OnDestroy fires twice. The same can happen with DoCreate(). Each event should be raised at most once per object, so that handlers which save state or release resources do not run a second time.

Today DoCreate() and DoDestroy() copy the handler and call it every time they are invoked, with no memory of earlier calls. The comment asks derived classes to call DoDestroy() at the start of their destructor. The test owner, for example, does this in ~TTestOwner. If a base class destructor in the chain also calls DoDestroy(), the OnDestroy handler runs twice. A handler that writes settings to storage would then write twice, and by the second call the derived part of the object has already been destroyed.

I want the guard in the owner itself, not a rule that only the most-derived class may call these functions, because a base class cannot know whether something derives from it. So I am adding two flags, FCreated and FDestroyed, that start false and are set before the handler runs. Setting the flag first also means a handler that calls DoDestroy() again cannot fire the event twice. The handler-copy behaviour stays as it is. A test should call DoDestroy() twice, and DoCreate() twice, and check that each handler runs once.